The output-file helpers (time stamps, numbered file writing, path text, the history log lock, local time text, the crawler log constant) and the job store all sit directly in the top-level `qm` namespace, next to everything else. That makes it hard to tell where a name like `file_time_stamp` or `load_jobs` comes from, and it invites collisions. The output helpers should live under `qm::output` and the job store under `qm::jobs`. Every caller, including the crawler output and log code and the tests, should keep building and behave exactly as before.

Right now `save_crawler_output` and `append_crawler_log` call `kOutputRoot`, `file_time_stamp`, `Clock::Utc`, `write_numbered_file`, `path_text`, `history_log_lock` and `local_time_text` unqualified. They resolve because this file and those helpers share the `qm` namespace. Once the helpers move into `qm::output`, those lookups fail. The job store is moving into `qm::jobs` in the same way, and its own call to `local_time_text` will need the `output::` prefix too.

I'll qualify each use with `output::` and not add a using-directive for the whole `output` namespace in this file. Pulling everything back into scope would hide where names come from, which undoes the point of the move. Explicit qualification costs only a few characters. It does push the `write_numbered_file` call past the line limit, so that statement gets wrapped.

`kCrawlerLogPath` stays unqualified here. It is probably declared in this file or in the crawler code, but I still need to check where it lives. Behaviour must not change: the folder is still the output root, then "crawlers", then the crawler id. The stamp is still UTC. The extension is still chosen between csv and json, and the log entry still carries the same fields with a local timestamp. Elsewhere, the tests switch to `qm::output::` names. The job handlers call `jobs::load_jobs`, `jobs::get_job` and `jobs::remove_jobs`, and refer to `output::kCrawlerLog`. I still need to check other callers of these helpers across the project.

A compile of the whole project is the main check. The existing tests on stamps, file names and numbered saves, which now use the qualified names, should pass unchanged. That confirms paths and timestamps are the same as before.